Name lookups happen inside the trace engine, and it resolves the target again every round. A slow or dead resolver can therefore stall the window. The trace settings are loose fields on the engine, set one by one before a trace starts. There is also no way to force IPv4 or IPv6. I want lookups that never block, one set of settings handed over for each trace, and an address family the user can choose. The tests that use the real system resolver must still prove two things: unresolvable texts fail with their own text, and addresses and localhost resolve without a network.

These two tests use the real system resolver. Right now they set the engine's public fields m_nTimeout, m_nHops and m_strHost and then call OnOK(). They check resolveFailed() and status() straight away, which works only because the lookup completes inside OnOK(). The second test loops over a dotted address and "localhost". It checks the target once, after the loop, against "127.0.0.1", so it never confirms that the dotted address itself became the target.

The engine is moving to lookups that finish later, and the settings travel as one parameter object passed to OnOK(params). After that, an immediate check could race the resolver. So each test has to wait. In the failure test I wait on engine.done() with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, before I look at resolveFailed(), the status text and the rows. In the loop I wait until target() equals the address expected for that host. I check this per host: the dotted quad must come back as itself, and localhost as 127.0.0.1. That is stricter than the old single check at the end.

Forcing the family matters for localhost. Once the engine can trace IPv6, localhost could come back as an IPv6 loopback address. That would make the expected text depend on the machine. Setting m_family to AddressChoice::V4 pins it to 127.0.0.1.

The timeout no longer lives on the engine, so OpenIcmpSocket now takes it as an argument, 60000 here. The resolver class the tests build becomes SystemHostResolver, since the resolver is now an interface with a fake elsewhere. The final assertion that the host text is left as given now reads it through engine.parameters().m_strHost instead of the engine's own field. The fake-platform tests and the fuzz run get the same switch to a parameter object, and they need a look to make sure they drive the new lookups. The QSKIP guard for machines that are not isolated stays as it is, because the failure test still asks the real resolver. The test should pin down the exact failure text "Lookup of <host> failed dramatically", an empty probe list, exactly one traceFinished, and "Tracing..." with no failure for both resolvable texts.